The generator's public entry point is named GenerateMap, in PascalCase. The rest of the API uses lowerCamelCase for functions (carriedOver, withSeed, figuresOfLevel), so this one name is out of step. Callers should call generateMap instead. Every caller, comment and test that mentions the old name needs to follow. The statistics tests also need to pick up the renamed terrain statistics header so they still build.

Generator declares its entry point as GenerateMap, and every caller uses that name. That includes the GUI's GenerationRun, the command-line main, the fuzzer, the benchmark and a range of tests. The comments in the header, in the RunScript helper and in this statistics test also say GenerateMap. I'm renaming the method to generateMap so it matches carriedOver and the other members. I'm not keeping a forwarding alias. That would leave two spellings in the API, and all callers are inside the project anyway. The signature, including its default RunOptions, stays exactly as it is.

In this stats test file the include moves from terrain/CalculateStats.h to terrain/LandSurvey.h to follow that header's rename. I should check that the symbols this file's helpers rely on are declared in the new header. The comment on measureOn mentions the generator's script run, so it gets the new name too. While I'm here, NegativeHeightsAreNotLand fits on one line, which matches its neighbour NoLandReportsZerosEverywhere. The tests themselves don't change. They already pin the statistics output: the zero report for no land and for negative heights, and the truncated percentage that divides by 16000. If they still pass after the rename, that shows the behaviour is unchanged.